Building edges for a large grammar is slow. Every edge insertion walks its sorted edge list from the head, so adding many edges to one list costs quadratic time. Productions usually arrive in symbol order, and that common case should be close to linear, with the same resulting tables.

EdgeIns keeps each edge list sorted by (WhoAmI, Code) through Less. To find the insertion point it starts at the slot and follows Altr links until it reaches an entry that is not less than the new key. It then either returns the matching edge or links in a fresh EdgeRec. When a production's symbols come in order, each call walks past everything inserted before it, so a long list gets rescanned on every call. My plan is to remember, per list head pointer, the last edge found or made there. The next search starts after that edge when it is still less than the key, and otherwise falls back to the head. A skip list or a separate sorted index would work too, but it would duplicate EdgeTab. A finger costs one map entry per list and keeps the list layout exactly as it is.

The map is keyed by the slot's address, so it is derived state. It has to be cleared in ReleaseTables next to the indexes. I should also check whether anything can relocate a slot or reuse EdgeTab entries while the map lives. A finger outside 1..LastEdge is ignored, and a finger whose key is not less than the new key falls back to the head, so zero or out-of-range fingers degrade to the old scan. A test should insert keys in ascending order, in descending order and as duplicates, and check that the order and contents of the lists match a plain head-first scan.